When the program runs with windows, a SIGINT or SIGTERM that arrives while a message box from the start is open does not end the program cleanly. The stop may be ignored, so the program carries on as if no signal came. It may also run in the middle of an engine tick, or trigger the main window's "really close?" question. A signal should end the windowed program the same way at any moment: no question, the engine stopped only after whatever it was doing finishes, and the usual stop lines and exit status on standard error.

Today runWindows installs the signal handler and then does the whole start before the event loop exists. That start is createWindows, the start line, connecting startFailed, mf->show() and mf->FormShow(). Only after it does runWindows call app.exec(). The handler calls finishBySignal on the main form and then QCoreApplication::quit(). The socket notifier only fires inside some event loop, so during the start that loop is a box's nested loop. Ending the loop from there does nothing for an app.exec() that has not begun yet. The program would then enter the main loop and keep running. Worse, finishBySignal runs right inside the box. If the box opened in the middle of an engine's tick, the engine is torn down under code that still has to finish.

My plan is to queue the start with QTimer::singleShot(0, ...) so that it runs inside app.exec(). A signal then always arrives with the main loop running. The signal callback only sets a bySignal flag. stopOnSignals then calls QCoreApplication::exit(0) instead of quit(), because with windows quit() closes them first, and the main window's close asks its question. The engine work moves after exec returns: if forms().MF exists, it calls finishBySignal when bySignal is set and stopServer otherwise. Then it takes StandardError::exitStatus and calls destroyWindows. An alternative would be to block signals during the start. That would leave the program unkillable while a box waits for the operator, which is exactly the case to fix.

The failure paths need care inside the lambda. If createWindows throws, it releases the held lines, writes the error, shows the box, calls destroyWindows and then exit(1). MF should then be null, so the status stays 1, which needs checking. If FormShow fails, the path only calls exit(1). Afterwards stopServer runs and exitStatus gets 1, which probably still yields 1 but needs a look. The held lines also change. HeldSettingsLines becomes HeldStartLines, which also holds Qt's messages (the journal spool's warnings) so that the start line still comes first. The headless start uses it too, and installs Qt's translations.

A test should pin down that a box raised by the start is shown only once the start is done, not during createWindows. An alerts section without PointOfCare is a good trigger. While that box is open, the pinging and dispatch timers should be active and the journal's startup reads done. A signal sent while such a box is open should end the program with no close question and the stop lines on standard error.